When a new work order is saved from a booking, the form marks that booking done by itself. If that fails, the failure only goes to the log. The user never learns that the booking is still open.

There is a second gap. If a work-order save or an estimate save loses its answer, a save of the other kind for the same vehicle goes through without a warning. That can leave a duplicate record.

Wanted: the booking step's outcome should be reported to the user where the saved work order appears. A lost answer on either save should also make the other save for that vehicle ask first.

Today `FormWoBaruState::simpan` hands the executor a step with a `.sesudah` hook that calls `selesaikanBooking(_isi.bookingId)`. That helper calls `booking_api::ubahStatusBooking(..., StatusBooking::selesai)` and swallows any `std::exception` with a `qCWarning`. The form has no good place to say anything about it. After the save succeeds, the form is done and the page takes over, reloading and printing. Both the work-order save and `_simpanSebagaiEstimasi` pass a `TanpaId` that carries only `.kiriman` and no `.rekaman`. So the executor has nothing to tie a later write to an earlier lost answer, and each save runs unguarded against the other.

For the booking, I am moving the completion out of the form and into the page, in `WoPageState::woTersimpan`. There it runs after `muat()` and before the print. The page keeps the booking the form was opened for, probably set when the form opened from a booking; I still need to check where `_booking` is assigned. Any error text is then shown in the flash together with the print's outcome, and held longer. I prefer this to giving the form its own message. The form's step ends at the save, and the page already owns the flash and knows whether it is still alive after the reload. The form then no longer needs `booking_api` or the `.sesudah` hook. Whether `_isi.bookingId` is still used by the form elsewhere needs a look.

For the duplicate guard, I am giving both `TanpaId`s the same `.rekaman`, built from the plate in one private helper, `_rekamanBaru()`. Keeping it in one place guarantees the two saves produce identical keys. I use `simplified()` rather than `trimmed()`, so runs of inner spaces don't make the same vehicle look like two records. The visible `.kiriman` text stays on `trimmed()`, since it is only a label. A new record has no id or code yet, so the plate is the only stable key the form can offer. One open question: an empty plate would collapse every new save onto the same key. I should confirm whether validation rules that out before `simpan` is reached.

Other places must agree with this change. The page's flash handling now has to combine a booking error with a print message. Pages that let the user pick another record should clear a pending lost-answer question. The booking and work-order pages are already getting `dipilih` for that.

Tests should pin down four things. First, after a lost answer on a work-order save, an estimate save for the same plate, even with different spacing, asks before sending, and the reverse holds too. Second, a different plate does not ask. Third, the form makes no booking call at all. Fourth, a failed booking completion after a successful save shows up in the page's flash even when printing succeeds, and alongside the print message when printing fails.